Zooming in a 2D graph can shrink the range to a span so tiny the pane can no longer sample it: it rounds to zero or falls below a pixel's resolution. Zoom keys and band zooms that would do so should be refused, leaving the range and history as they were.

Today the zoom keys' scaled lambda in HandleKeyPress only checks graphs::IsUsableRange, which catches overflow and underflow of the range values. It does not check whether the pane can still map each pixel to a distinct coordinate. The band zoom in TrackMouse refuses only flat bands or ones without a box. I want one check that takes the pixel extent into account, the frame width and height less 40. I'll use it in both the key zoom and the band zoom, so the band computes its zoomed range first and is taken away like a flat band when the check fails.

The existing test starts at xmin=-1e-323, xmax=1e-323. That is denormal territory, and the stricter check would probably refuse even the first halving there. So I'm moving the start to ±4e-308. One halving of that should still be accepted, and the next refused. The test then still pins down the "hp" result and a usable range afterwards. A comment should explain the choice of numbers.